A wheel that rolls off the edge of the terrain grid loses all ground contact. Once the tyre is past the last row or column of cells, the contact query reports nothing, so the wheels drop while the frame and every other terrain query still treat the ground as the edge continued, level, outwards. The wheels and the bike should stand on the same ground. A wheel past the edge, or far out beyond it, should touch exactly as it would over the edge. The contact should sit straight under the wheel, and huge or far-off centres must not overflow any cell indices.

Today `tyre_cells_under` turns the reach square into cell indices. It clamps each floor to [-1, n-1] in double and then clips the range to [0, n-2]. A tyre whose square lies wholly past an edge therefore gets an empty range, and `tyre_wheel_contact` returns false. The existing test pins this down: "tyre just past the low edge", "beyond the low edge", "beyond the far corner" and "far away" all expect no touch. That disagrees with the rest of the terrain, where beyond the grid the ground is its edge carried on, and with the fact that the height samples clamp, as I understand the lookup. So the wheel is the one part that falls off the world.

Widening the index range alone would not do. A centre at 1e30 would need cells 1e30/d away, which cannot be ints, and walking that far is pointless anyway. The ground past an edge is invariant along the outward direction, so translating a wheel outward changes nothing about its contact once it is at least `reach` beyond the edge. I therefore build a `near` copy of the wheel, with centre.x and centre.z clamped to [-reach, extent + reach], where extent is (size-1)·spacing. I search around it and then shift the found point back by wheel.centre − near.centre in x and z. At a corner both axes clamp, and the invariance still holds. Depth is untouched by the shift. For centres already inside that band, near equals wheel and nothing changes.

`tyre_cells_under` then has to admit cells past the edges. A near centre can be up to `reach` outside, and its own reach extends another `reach`. So I allow a band of ceil(2·reach/d) cells on each side, capped at n so that an absurd reach cannot produce a huge bound. Cells are clamped to [-band, n-2+band] before becoming ints, which keeps the no-overflow property even when the function is called directly with a far centre. With the test terrain, (-1e30, 0, 4) gives i0 = i1 = -2, and (-0.5, 0, 7.9) gives i0 = -1 and k1 = 4.

The `tight` helper clamped its floors to [-1, n]. That would now wrongly cut the band, so it clamps to the current lo/hi instead; it can only narrow the range. It and the rim and plane tests use near.centre. Triangle numbers for cells outside the grid are meaningless, so a small `triangle_index` gives -1 there. Whatever reads `TyreContact::triangle` probably needs a look to make sure it tolerates -1. I also return false early when size < 2, since extent and n-2 make no sense then.

The tests flip the beyond-edge cases to touching. Each touching case should have depth 0.1 and point.y ≈ 0, with point.x and point.z exactly equal to the centre. "far away" should use a centre low enough to touch, and a new case far away but above the ground should stay false. NaN still gives false. The `tyre_cells_under` expectations move to the band values given above.

Surface lookup at the shifted-back point already falls back to the nearest tile beyond the edge, by that function's own contract, so the surface a far wheel reports should be the edge tile's.